The record list's context menu only offers Undo, Redo and showing changed records. Users who want to act on the records currently listed, or to review the full edit history, have no way to do it from the list. The list's menu should offer commands on the listed records and a history window, so users can work on many records at once and see what changed.

Today the window builds the record list's context menu from buildHistoryActions and buildChangedRecordsAction, which give Undo, Redo and the changed-records filter, and historyKey drives undo and redo from the keyboard. Nothing acts on the set of records the list currently shows, and there is no window that shows the document's history. I want the new commands to appear in the menu after Undo and Redo. Since there may be several of them, I keep them in a std::vector<QAction*> rather than adding one pointer member each, which means pulling in <vector>. I add buildListedActions to create them, plus editListedRecords and showHistory as their handlers.

The history window belongs in a member QDialog pointer, so a second request reuses or raises the same window and does not stack up copies. Its entries probably need each undo step's record serial. The document now has stepSerial for that, so the window can map a step back to its record. The new actions have to track list changes so they are disabled when the list is empty. A test should check that editListedRecords touches only the listed records, and that showHistory opens a single window.